Each Qt benchmark executable repeats its own startup boilerplate in main: making the QApplication, and in some cases forcing the offscreen platform when QT_QPA_PLATFORM is unset. That setup has already drifted, since the tree/map benchmark never sets the offscreen fallback. I want one shared Qt benchmark entry point so every Qt bench starts the same way, headless by default, and prints its ratios.

Right now the chart bench main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication from argc/argv, and calls RunAndPrintRatios with a fixed list of three ratios. The panel/blit bench does the same, but with a fixed list of one ratio. The tree/map bench builds a QApplication without the offscreen fallback and registers benchmarks dynamically before calling RunAndPrintRatios. Three copies of the same setup have already diverged, so a headless run of the map bench can fail without a display.

I'll add a helper in QtBenchMain.h, RunQtBenchmarks(argc, argv, callable). It owns the environment check and the QApplication, then calls the callable to get the std::vector<TRatio>, then hands off to the ratio runner. The callable is there for ordering. The map bench registers benchmarks with benchmark::RegisterBenchmark, and that registration probably has to happen after QApplication exists and before the benchmark library runs. A plain vector argument would be evaluated too early. The chart and panel benches only return literal vectors, but they use the same shape so all three stay uniform. I still need to check that the helper sets the env var before QApplication is built and that it forwards the return code. A test should confirm that each binary runs with QT_QPA_PLATFORM unset and still prints every named ratio.